Worker threads only compress ahead of the engine when each file has a folder to itself. With a single folder, or once files share the last folder, the engine compresses everything on one thread. We want workers to fill the block memo ahead in those layouts too, block by block, so multi-file and single-folder builds get faster as well.

Today BlockMemo::Open takes no argument and reaches into build_callbacks for BUILD_TEMP_PREFIX. Callers hand the engine the memo as four separate pieces: LookupCallback, StoreCallback, ChainStart() and the memo pointer. The Precompressor takes the BlockMemo itself together with a list of type words. It only sees per-file folders, because PrecompressibleTypes zeroes every file that shares a folder. For workers to follow shared folders block by block, the block coders need the same lookup, store and chain start that the engine uses, as one value. So I give BlockMemo a Callbacks() accessor that returns an FCIBlockMemo. I also let Open take the temp prefix, which removes the header dependency and lets a fault-injection test open a memo with BUILD_TEMP_PREFIX.

The build code now has to describe each source: its path, its size, its type, and whether it starts a folder. A file starts a folder when i is 0, or when i is below BUILD_MAX_FOLDERS and single-folder mode is off. Probably the engine's FolderState also replaces its scattered memo fields with an FCIBlockMemo and a coder. A test should run the writer fault sweep both with workers and with the engine alone, and fail every callback call in turn. The sweep must use mixed sources, including a stored file and an empty one, and tear down cleanly each time.